Encoding the response header costs too much. Every simulation response has a small JSON header with the id, success flag, vector metadata, log lines, optional error, measures and timing. Building it through a general JSON document object takes longer than simulating a small circuit, so it dominates the cost of cheap requests. The same applies to encoding requests, where the netlist can be large. The output must stay the same: valid JSON with the same keys in the same order, null for non-finite measures, and correct escaping of control characters and invalid UTF-8, so that existing decoders still read it back exactly.

Today `encode_header` builds an `ojson` object field by field. It creates an inner object for each vector, a two-element array for each measure (with `nullptr` when the value is not finite) and a nested timing object. It then calls `dump` inside a try/catch that turns exceptions into `NgspiceError::serialization`. `encode_request` works the same way. Each response therefore allocates a small tree of nodes just to flatten it into a string right away. For a short header that overhead is larger than the simulation of a small circuit, and it is paid on every response.

The header has a fixed shape, so I'll write the text directly into a `std::string`. I'll reserve some capacity up front and append literal key fragments in the same order the ordered DOM produced: id, success, vecs (name, len, is_scale, is_complex), log, an optional error, measures, and timing with its eight `*_ns` fields. I considered keeping nlohmann and just reusing a buffer, but the cost is in building the DOM nodes, not in the final dump. The helpers are small. `put_string` escapes a quote, a backslash and every byte below 0x20, using short forms where JSON has them and `\u00XX` otherwise, and it copies unescaped bytes in runs rather than one at a time. `put_u64` and `put_f64` use `std::to_chars`, which avoids locale effects and gives the shortest form of a double that reads back exactly. `put_f64` writes `null` for NaN and infinities, as the old code did.

Invalid UTF-8 is the subtle case. `dump` probably cleans or replaces bad bytes. I need to check exactly what it does, because my direct writer must produce equivalent output, since log lines from ngspice may contain arbitrary bytes. `put_text` checks `is_valid_utf8` and falls back to `lossy_utf8`. Those helpers probably live in `ngspice/dylib.hpp`, which I have to include along with `<charconv>`. Other edge cases: 0x7f is valid JSON and passes through unescaped. An embedded NUL has to be written as `\u0000`, which means I must read through `std::string_view` sizes and never rely on C-string termination. `to_chars` output such as `1e+20` or `-0` is still valid JSON.

I'll rewrite `encode_request` in the same style. The keys stay id, netlist, commands, and then pre_commands and return_vectors only when present, as before. The request version reserves extra space for the netlist. It has to come after the anonymous namespace holding the helpers, so I'll move it below `encode_header`. A small lambda writes the string arrays. The try/catch goes away because nothing in the new path throws for bad input. The `Result` return type stays, so callers don't change. The shared `dump` remains for any other callers in the file. I need to check whether anything else still uses it, so it doesn't end up as dead code.

Decoding is unchanged. It still goes through `parse_strict` and the DOM, and since it is strict it will quickly flag any malformed output from the hand-written encoder.

The test should pin down the round trip through escaping. In the existing frame test I'll add a second log line with a control byte 0x01, a tab, double quotes, a backslash, a DEL, and an embedded NUL followed by more text, built with an explicit length of 17. Then I'll assert that `decode_header` returns a `log` equal to the original. Together with the non-ASCII line already there and the existing checks on frame layout and vector payloads, this covers several entries of the escape table, run copying, NUL handling and UTF-8 passthrough. The byte-count check on H also confirms the header length is still reported correctly.